The benchmark that times showing a message over 100k texts checks too little. It only fails when the gateway has never had any connection. After the first iteration that is always false, so later clicks that send no request, or that never raise the message box, still count as good timings. Each iteration should be checked on its own.

Today the loop clicks cmdMsgGoster and skips with "no request" only if gateway.connections() is zero. The earlier cmdRaporGoruntule_1 click probably already opened a connection, so that check likely never fires. Even if it didn't, after one good iteration the count stays above zero for the rest of the run. The timer lambda that accepts the active QMessageBox also records nothing, so the benchmark can't tell whether a box came up at all. A run where the click silently does nothing would look like a very fast message display.

I'll capture the connection count before each click and require it to rise during the iteration. I'll also have the closer lambda count the boxes it accepts, by reference to a local counter, and require that count to rise too. That gives two separate errors: "no request" and "no box came up". I'm comparing against per-iteration snapshots rather than resetting the gateway, which keeps its state alone. The counter only moves when the zero-interval timer runs during the click's event processing. If the box is accepted only after the click returns, the check would misfire, and the test should pin down that it doesn't.